Every CP936 (GBK) string in the program, including the run-folder file names, the 262-byte sample configuration, the window title, the control captions, the startup error messages and the date and boolean words, is written as runs of hex escapes. The readable Chinese appears only in trailing comments. Nobody can review these strings or edit them with confidence, and a comment can drift from its bytes without anyone noticing. I want them written as readable text while the bytes the program emits stay exactly the same. The default password should also be defined once and shared, not repeated as separate literals.

Today the header spells kDecryptedFileName, kSampleFileName and SampleConfiguration as concatenated hex-escape literals. Each line of text has a comment giving the Chinese it is meant to be. The sample text even has to be split mid-line, with separate string pieces under a single comment, because the escapes run too long. The window layout, the startup messages and the date formatting in the value writer work the same way. Because the comment is the only readable copy, a reviewer cannot tell whether the bytes match it, and clang-format has already spread some of the control rows over nine lines or more.

I want to write the text as u8 literals in the source and have it converted to CP936 at compile time. A user-defined literal, _cp936, declared in a small base header, does this and still yields a constexpr std::string_view. The constants keep their types, so callers such as the file-name users and the ControlRow table need no change. The other obvious option would keep the escapes and add a test comparing them to a UTF-8 copy. That keeps two copies of every string, which is the problem I am trying to remove. Converting at runtime would cost the constexpr-ness the tables rely on. The literal has to produce a stable, null-terminated buffer, because AppendDateTime passes .data() to a printf-style formatter. Other translation units outside the inicrypt namespace, like the startup file, will need a using-declaration for the operator.

The sample configuration needs the most care. Its header comment promises 262 bytes, 13 lines each ending in CR LF, and sections of 3, 2 and 5 keys. Written in UTF-8 the text is longer than that, so the suffix must apply to the whole concatenated literal and convert it as one. Adjacent u8 pieces concatenate before the suffix applies, so a single _cp936 at the end covers all thirteen lines. The ASCII parts, the brackets, the '=' signs and the CR LF pairs must pass through unchanged. The converter should also fail at compile time on any character outside its table, so nothing gets silently mangled.

While I am in this header I also want one definition of the default password, kDefaultPassword. The window's password box will start from it, and the command line will use it when given none. For now it is a plain ASCII literal. The label text that mentions the password keeps its own wording.

The pair-filter rules are moving too. The anonymous-namespace IsWritablePair and IsProfilePair in the conversion source go away, in favour of shared checks, CheckWritablePair returning a PairProblem, and IsProfilePair, probably declared in the profile header. The doc comments on EncryptPairs and DecryptPairs currently restate those conditions: a blank section or key, a LF, NUL or 0x1A byte, or a line break. I will point them at the named checks instead, so the rules live in one place and these comments cannot drift from them.

Tests should pin down the bytes. Each converted constant should compare equal to the escape sequence it replaces. That covers both file names, the window title and every caption, and above all SampleConfiguration, whose size must stay 262 with 13 CR LF line ends. The date and boolean words written by AppendLine need the same check. A compile-time static_assert on a few sizes would catch a regression in the converter early. The existing encrypt and decrypt round-trip tests should pass untouched.